While a contact base loads, the main window becomes usable again partway through: after the file read, and when a locating pass inside the load finishes. A command started then can interfere with the load. The window should stay disabled and the application busy until the whole load is done.

Today LoadContactBase takes two separate CLocatingWaitLock scopes, one around the read and one around HandOn. Between them the frame is enabled and busy is restored to its value before the wait, so a command can slip in. EndPass makes it worse: it sets m_services.busy to false and calls m_frame.Enable(true) unconditionally. So a pass that runs during the load, probably the one the read or hand-over triggers, re-enables the window even while a wait is still counted. I will hold a single wait across the whole load, kept in an optional so it can be released early. On the failure path it is released after GiveBaseBack and before the problem is reported; on success it is released after HandOn and before the title is set. In EndPass I will only restore busy and enable the frame when m_waits is zero, leaving that to the outermost EndWait otherwise. The interface comment needs to say that waits nest.

I also drop wxBeginBusyCursor and wxEndBusyCursor from the wait. A wait now spans a pass and its dialog, and probably a busy cursor over a window that still answers would mislead. With it goes the wx/utils include. Tests should check that the frame stays disabled and busy stays true after a nested pass ends. They should also check that both the failure and success paths restore the frame, and that a pass outside any wait still re-enables it.